When the program starts hidden at login (/Start), the desktop's panel often isn't up yet. The program decides at once that there is no notification area, then opens its window and a "no notification area" notice. A hidden login start should wait a while for the tray and stay hidden if it appears. The wait should be adjustable through an environment variable for tests and slow logins.

Today OnInitDone hides the window only if the tray icon was shown. Otherwise it warns, calls showNormal and queues the no-tray notice via TellWhyNoTray. That happens immediately, and at login the autostart programs often run before the panel exists. So the user gets a window and a notice they never wanted. The window options are being given a trayGrace duration. The dialog side waits quietly for that long and then shows the window only if the area is still unusable. It also drops the notice if the area turns up. My part in the app is to fill that duration, and only for options.start. An interactive start should still show at once, so its grace stays 0.

I'm picking 30 seconds as the default, roughly a slow login. Q804_TRAY_GRACE_SECONDS overrides it, so desktop tests can use 0 or a short wait. Parsing uses strtol and requires the whole string to be consumed. Empty, non-numeric or trailing junk falls back to the default, and so does anything outside 0 to 600. Tests should pin the env parsing: 0 accepted, 601 and "5x" rejected. They should also check that a non-start launch keeps grace 0.